Databases should use write-ahead logging, so that a long read such as a statement of every slip never holds off another program's save, and a save never waits for a reader. The snapshot test must keep passing once opening a file can change it on disk.

Database::open is about to set PRAGMA journal_mode = WAL on every database it opens for writing, and that mode stays with the file. The snapshot test opens the snapshot with the right key and with a wrong key, then encodes it through clsHuffman and decodes it back. It then compares the result with `bytes`, the content captured before those opens. Once opening switches the journal mode, the header bytes on disk probably no longer match `bytes`, and the round-trip check would fail even though the coder is fine.

The point of that check is that the backup coder does not alter the file. So I read the file again right before encoding and compare the decoded copy with that, not with the earlier capture. That keeps the test about the coder alone and lets it hold whatever journal mode the file has. The check that no prompts are raised stays as it is.